The mesh test silences the warnings the parser writes for bad input by capturing stderr through gtest's internal, unsupported capture functions. This should use the same test log-capture helper the other renderer tests are moving to, so it no longer depends on gtest internals.

Right now the test loops over mesh texts, some of them malformed, and parses each one into a Mesh. Around that construction it calls testing::internal::CaptureStderr and then GetCapturedStderr, and it throws the captured text away. The only point is to keep the parser's warnings out of the test output. Those functions live in gtest's internal namespace, so they are not a stable API. The neighbouring tests for the mesh file, textures, texture upload and metadata are all switching to a shared test::LogSink from LogSink.h. For consistency this file should do the same.

Here no assertion reads the log. So a scoped test::LogSink created before the Mesh is built is enough, and nothing needs to call take(). It probably releases the capture when it is destroyed at the end of each loop iteration, which I should confirm. The checks on index count and the vertex/element buffers are unchanged, so the existing expectations still hold.